The level intro card produced by Capture(level) ends with a generic "Arrows move - G fires" hint under the GET READY area. That line repeats the same controls on every level and says nothing about what is ahead. Replace it with a small framed panel headed "AT THE END" that shows a picture of the boss waiting at the end of that level, one boss per level 1 through 6, taken from the game's own boss art. Each card then previews its level, and the panel sits in the space the hint used.

Capture builds a 364×480 card. It crops the level's background, darkens it with a translucent rectangle, and writes "LEVEL n" and the level name near the top. Near y=330 it draws the controls hint in white Sans. That hint is the only content in the lower part of the card, and it is the same on every level. I want to replace it with a boss preview: a rounded dark panel around x 92–272, y 318–468, a "AT THE END" label in kSky at y 338, and the boss sprite fitted into the rest of the panel. Capture indexes kLevelNames by level - 1, so I'll keep a static table of six boss sheet paths in level order (Moine, CubeBoss, Death, Monstro, RadioZonde, Xorg) and index it the same way.

For the sprite itself, I'll look up the asset with FindAsset from manifest.h, render the sheet with DrawBoss, and keep only the first cell, using the asset's CellWidth and CellHeight. Boss sheets carry a key colour for transparency. I could paste the Picture straight onto the canvas, but that would draw the key colour as a solid block over the dimmed background. So I'll copy the cell into an ARGB32 cairo surface myself. Pixels equal to a->key.Packed() become fully transparent, and every other pixel gets its alpha forced to 0xFF. That assumes Picture::At returns the colour in the low 24 bits, which still needs a check. After writing I call cairo_surface_mark_dirty, then scale by the smaller of maxW/cw and maxH/ch so the boss fits the 150×116 box without distortion, centred horizontally on cx and vertically inside the box. The scaling is wrapped in save/restore so it does not leak into later drawing, and the surface is destroyed afterwards.

If FindAsset returns null, PaintBoss simply returns and the card still renders with an empty panel, which is better than crashing a card generator. Stride is applied per row, so the copy works even if cairo pads rows. Level values outside 1 to 6 were already out of bounds for kLevelNames, and the new table has the same limit.

A test should render Capture(1) through Capture(6). For each, it should check that the panel area is no longer plain background and that pixels at the key colour do not show up inside the sprite box. Checking one level's output against a reference image would catch scale or centring regressions.